The asset generator can be given outputs whose paths differ only by letter case, including folders on the way, or one path written twice. On a case-insensitive file system one file silently overwrites the other, and the program's case-insensitive lookup could find either one. The real asset table should be checked so that every name maps to exactly one file.

The asset-table test in this file already checks that the outputs of assetProducers() are unique, relative and plain. It does that with a set of the exact strings, so it does not catch two names that differ only by case, such as "meshes/skin.jpg" and "meshes/SKIN.JPG", or folders like "Meshes" and "meshes". The generator is gaining a caseCollision check over a producer list, and generateTree will refuse such a list before writing anything. I want the real table held to the same rule here, so a bad entry fails this test and not only at generation time.

I am reusing caseCollision and not writing a lower-casing set in the test, so the test and the generator share one definition of a collision. That definition covers folders on the way and one path written twice. The expectation is an empty string, so if it fails, the message names both paths directly. That means including the generator header in this test file. The generator's own tests cover the colliding cases.